When a question dialog opens, such as the confirmation for deleting an army list, nothing shows which of its buttons has keyboard focus. Someone working from the keyboard can't tell whether Enter will cancel or delete, and after pressing Tab they still can't tell where focus went. The focused dialog button should carry a visible ring that stands out clearly from that button's own fill, including on the red danger button and in every theme. The unfocused button should have no ring. Showing or moving the ring must not change the size of either button.

Dialog buttons today get their look from the app stylesheet. Danger buttons use a filled red background (`@dangerFill`, white text), and nothing in the stylesheet sets a focus state for buttons inside a `QDialogButtonBox`. Once the stylesheet styles a QPushButton, Qt's native focus rectangle probably no longer appears, so focus has no visible sign. The danger rule makes this worse: both buttons look deliberately styled, and nothing tells them apart. For a destructive confirmation, not knowing which button Enter will trigger is a real problem.

My fix is a stylesheet rule scoped to `QDialogButtonBox QPushButton`. Every such button always has a 2px transparent border, and on `:focus` only the border color changes. The normal buttons get `@onPrimary` and the danger button gets white. I reserve the border permanently, so taking focus only changes a color and never the geometry, and the layout doesn't jump when focus moves. A `:focus` rule that adds a border only when focused would be simpler, but it would resize the focused button. An outline-style approach drawn in code, such as a custom paint or a focus-frame widget, is more machinery than one stylesheet rule needs. It also wouldn't follow the theme tokens the way `@onPrimary` does. I set an explicit padding so the reserved border doesn't squash the label. The danger case needs its own selector, because `@onPrimary` is not guaranteed to stand out on `@dangerFill`, and white already stands out there since it's the danger text color.

The edge cases are the themes and the danger fill. Contrast has to hold for every id in `AppColors::themeIds()`, not just the default one. "No ring" on the unfocused button has to allow for the transparent border, which shows either the button fill or whatever lies behind it depending on how the style paints it.

The test opens a real Cancel/Delete question and waits for the window to become active. For each theme, it focuses Cancel, then Tabs to Delete. Each time it grabs the dialog and samples three pixels: the left edge of the focused button halfway down, its fill near the top-centre, and the pixel just outside it. It checks that `AppTheme::contrast(edge, fill)` reaches `AppTheme::kEdgeContrast` (3:1). It checks that the other button's edge equals either its fill or the outside pixel. It also checks that both button sizes match what they were on opening. A scope guard puts `standard_dark` back afterwards. At the end, Enter still answers Cancel, even though Delete has the focus at that point.